Several test files no longer match the project's formatter output. Some lines run past the column limit. Some initializer rows are packed by hand. Some string concatenations and adjacent literals are wrapped differently from what the formatter produces. A formatting check over the tests therefore reports differences, and any edit that runs the formatter pulls in unrelated whitespace churn. The tests should be brought to exactly the formatter's layout, with every test's meaning and every expected string unchanged. Then formatting checks pass and later diffs stay focused on real changes.

In the core-records tests, the FailureTexts case table puts the case name and its brace-enclosed candidate list on one line in two entries: "an object that is no event" and "bad signature only". The other entries are laid out differently. In CoreSection, the onboarding EXPECT_EQ puts *text on the macro's own line and indents the long literal under it. In the failures table, the "unreadable candidates" message joins two string pieces and then adds `+ tail` in a way the formatter would break differently. None of this changes behaviour. The only problem is that the files disagree with what the formatter produces. The same kind of drift probably exists in the owner-device, scope-ref, grounding and sanitize tests, so I fix those at the same time.

I run the formatter and accept its output rather than tuning each spot by hand. Hand-aligned layouts, such as the column-padded expected ScopeRef rows, would drift again the next time someone runs the formatter. The one thing to watch is adjacent string literals like "a\x01" "b\x7f". They have to stay as separate literals and not be joined. Otherwise a hex escape such as \x01 would absorb the following hex digit and change the bytes, so I only accept line breaks between them.

No new test is needed. The check is that every literal, case count and expectation stays byte-for-byte identical, apart from whitespace, and that the suite still builds and passes. A second formatter run over these files should produce no changes.